The start-up splash can hold a manual-authentication page with a key box, a secret box, a "JWT token" check box and an auth button, but clicking on that page does nothing useful today. The button should start authentication with what is typed. It should show the waiting panel with its label and running animation. Ticking JWT mode should set the secret aside and leave its box unused. The page is absent from the shipped layouts, so tests need a way to load a layout that contains it.

Right now the auth group keeps page_sdkauth_, btn_auth_, the two edits and the check box only as plain CControlUI pointers, and nothing routes a click on btn_auth or chk_jwttoken_auth anywhere. I want HandleClick to dispatch to DoManualAuth and OnJWTCheckClicked. To read text and check state I store the edits as CRichEditUI and the box as CCheckBoxUI. The check-box click arrives before the box toggles, so OnJWTCheckClicked has to treat the current state as the old one. Going into JWT mode I keep the secret in savedSecret_ and leave its box of no use. Going back out, the saved text should probably return. The layouts usually lack the page, so every pointer can be null and each handler must simply do nothing then.

The waiting panel gets a gif_waiting_ pointer so the animation can be started with the label. To test any of this without changing the shipped layouts, I make GetLayoutResourceId virtual on the splash, and on the login window for the same reason. A test subclass can then return a layout that has the page. The test should enter key-1 and secret-1 and click the button. It should then find AuthenticateWithKeySecret logged with the key and an 8-character masked secret, see the waiting panel visible with "waiting auth result...", and see the gif playing. After that it toggles JWT mode and checks the secret handling.